Every module currently defines its own result type for user actions: corrections, edits, settings saves and desk notices. Each also pulls its form widgets from a generic UI folder under common. We want one shared action-result shape and one home for reusable widgets. That way dialogs report outcomes the same way everywhere and the duplicated variants go away.

Right now the special-processing dialog's local `tell` helper takes a `CorrectionOutcome` and forwards its `notice.text`, `notice.title` and `notice.icon` to `Prompter::inform`. The masterdata forms do the same with `EditOutcome`, and the settings windows use a `SettingsResult` that has its own `saved()` and `message`. These are parallel types for the same idea: a done flag plus a notice. I'm collapsing them into a single `ActionResult`. Its notice keeps the text, title and icon fields, so this `tell` body stays as it is and only its parameter type changes.

I'm also moving `EnterKeys` and `FormHelpers` out of `common/ui` into a `widgets` directory, so every include of them has to change with it. The return types in `Corrections` probably need switching to `ActionResult` too. Build-wise, this dialog and its callers should compile and show the same message boxes as before. A test should check that a correction result still produces an identical `inform` call.